The tree view still presents itself to Qt as an item model, although the row view draws and lays out its rows from the tree's own nodes. Every batch of edits must therefore also be translated into item-model notifications: row ranges, or a layout change when many rows move, with persistent indexes kept valid. That costs work on every frame, keeps removed nodes around longer than needed, and makes the tests check model plumbing rather than what the user sees. Let the view work from the nodes alone, keeping open nodes, the current node and screen-reader access exactly as they behave now.

Today QtTreeView derives from QAbstractItemModel and RowView listens to it. RowView connects to layoutChanged and modelReset so that it recounts its rows, and modelReset also clears the current row. layOut and rowOf find a node's place by calling indexOf(node).row(). The model side must choose how to report a settled batch. MaxChangedRows is set to 64, and when more rows than that change they go to the view as a single layout change of their parent. Removed nodes wait in a buried list as well as the graveyard, probably so that persistent indexes stay valid until the notification has gone out. The tests rely on all of this. They run a QAbstractItemModelTester, watch resets and layoutChanged, read ForegroundRole and BackgroundRole, and compare QPersistentModelIndex rows.

None of this helps the user, because the view already works from the nodes. I will make QtTreeView a plain QObject. The view will ask it for a node's place directly, through placeOf, instead of going through an index. The model signals, the MaxChangedRows threshold and the buried list can then all go. Helpers such as numberFrom and kidsOf no longer need to be members and become free functions. isLive becomes a more general within(node, ancestor, dead), which walks up the parents, and destroy also erases the node from the parents set. I could keep the model interface only for tests and accessibility, but then the translation work would stay in place. The rows are already exposed to screen readers by RowView through exposeTreeRows, so I don't need it for that.

The tests must check the same things without model indexes. For that the view needs a small node-based surface: a shown node by key, its screen rect, whether it is open, and which node is current. Settling also needs a signal so that a test can wait for the end of a frame. The test for frame-end changes should show that the view's children of g are still b d f h before the frame ends. Once one settle arrives they should be a1 a2 d e h b, and the childKeys check stays as it is. The log-in test keeps its 1998 adds and checks that w and p are still open and u1 is still current. It drops the check that no reset happened, since no reset can happen any more.

Some tests should now look at what reaches the screen. For colours I will grab the viewport of a row with a wide text, blue on red. Near the right edge of the row the pixel should be pure red, and more than ten pixels in the row should be strongly blue, which shows the letters are drawn. For the charset I will read the row's accessible name and expect "José €", while text() still returns the original bytes.

The edge case I worry about is a screen reader's press. The press is accepted at once and carried out later. If a row's node is removed and settled in between, the press must do nothing. It must not report a double-click for a freed node, and the selection must stay on b. A test should press row 1 first to show that a press normally selects and reports. Then it should press row 0, remove a, settle, and process events, and the count should stay at one.

The hut-window tests in the lobby suite also use indexes. Their hutLine helper will walk the nodes shown under the root and return a node, or nullptr when the hut or the place row is missing. doubleClick will take that node and use rectOf. The isExpanded checks become isOpen. I should still look through the rest of the project for other callers of indexOf, visualRect or the model signals.